The tests that check the converter's output files spell out the file layout with bare numbers. The animation file is treated as a 4-byte header followed by 8-byte vertices, or 4-byte vertices in packed form. The data file is a 48-byte header followed by 16-byte triangles, with the ordinal at byte 7 of each triangle. These numbers repeat across many test files, and they read as arbitrary. I want the tests to state expected sizes and offsets in terms of the format itself, so that a reader sees what each number means. The assertions should stay exactly as strict as they are now.

Today every test that reads s_a.3d works out offsets by hand. A frame-size check is written as 4u + 2 * 4 * 8, a vertex is read at 4 + 8 * vertex, the header is taken with substr(0, 4), and a packed model expects 4 + 4 * i. The data-file tests do the same thing with 48 + 16 * triangle + 7. None of these numbers is wrong. The problem is that the layout is encoded again in each test, so the meaning of a test is buried in arithmetic. In the directives file, one check even writes the packed one-vertex size as a plain 8u, which hides that it is a header plus one packed vertex.

I am going to describe the layout once in shared test helpers and express every check through them. The helpers are AnivHeaderBytes, HighVertexBytes and PackedVertexBytes for the sizes; AnivFileBytes(count, vertexBytes) for the expected file size, with the 16-bit vertex size as the default; VertexAt(index, vertexBytes) for a vertex offset; and DataFileBytes(triangles) with TriangleAt(triangle, OrdinalByte) for the data file. I prefer this to a constant at the top of each file, because the same layout appears in the directives, vertices, packed, mesh-file and fault tests. Defaulting the vertex size keeps the common 16-bit case short. Packed cases then have to name PackedVertexBytes explicitly, which makes the format under test visible at the call site.

The values have to reproduce the old literals exactly. That means a 4-byte header, 8-byte wide vertices, 4-byte packed vertices, a 48-byte data header, 16-byte triangles and an ordinal byte of 7. VertexAt(0) has to equal 4, so the substr(VertexAt(0), HighVertexBytes) checks in the scale-overflow test still compare the first vertex's four 16-bit words. The index and count types need care: callers pass size_t vertex indices and int triangle numbers, and the results are compared against size() and used as string offsets. The helpers should therefore probably take and return size_t. I also need to check where they are declared so every test file can include them.

This is a refactor of the tests alone; converter behaviour stays as it is. What pins it down is that every rewritten assertion checks the same byte count or offset as before. The packed scale test is the clearest example: it must still expect an 8-byte file and read the packed long at offset 4, giving {-30, 41, -8}.